The cell-editor test opens a table cell's editor with its own copy of the steps the shared typing helper already uses: focus, select the cell, F2, find the visible line edit. Tests should open editors one way, so that a fix to that routine reaches every test.

In cellEditorStartsFromTheCell, the openEditor lambda focuses the table and calls selectCell. It presses F2 on the viewport and returns the first visible QLineEdit among the viewport's children, or null. The shared typeIntoCell helper repeats nearly the same steps. It sets the current index on the view and scans the viewport for a visible QLineEdit. It differs in two small ways: it keeps the last visible match rather than the first, and it selects through setCurrentIndex instead of selectCell. Two copies like this drift apart, and they already have.

I'll split the opening part of typeIntoCell into its own helper that returns the editor, or null when none opens. typeIntoCell then calls that helper and keeps its false-on-no-editor result. The lambda becomes a thin call to the same helper. I keep the lambda instead of rewriting the loop, so the test body stays as it is. With a single visible editor, first-match and last-match give the same result. I should still check that selectCell and setCurrentIndex land on the same cell here. The existing test should still pass, and it should still show that each editable column opens an editor.